SCSI disks with more than 2^32 blocks are identified with the wrong size. For such a disk READ CAPACITY (10) returns FFFFFFFFh as the last block address. Today that value is stored as the maximum LBA, so an 8 TB disk reports a capacity near 2 TB, and any size derived from the maximum LBA is wrong too. Large disks should report their true last block and block length. If those figures cannot be obtained, the size should stay unknown rather than be reported falsely.

In DeviceIdentification_SCSI::Identify the code sends ReadCapacity10 and accepts at least 8 transferred bytes. It then writes the first four bytes straight into P::MaximumLBA and uses the next four as the block length for SectorSize. Four bytes cannot hold the address of a disk past 2^32 blocks. The standard answer there is FFFFFFFFh, which means "ask READ CAPACITY (16)", not "this is the last block". So the sentinel ends up stored as a real value.

I will keep READ CAPACITY (10) as the first step, because it works everywhere. Only on the FFFFFFFFh sentinel will I fall back to ReadCapacity16, asking for 32 bytes of parameter data. Before the second command I zero the shared buffer, then accept the reply if it brings at least 12 bytes. From it I take an 8-byte last address and a 4-byte block length. I hold the last address in a std::optional and clear it when I see the sentinel. If the 16-byte command fails or returns too little, MaximumLBA is not set at all, so no fake address survives. Block length still falls back to the 10-byte value, and PlausibleSectorSize filters it as before. Sending READ CAPACITY (16) to every disk would also work, but small disks don't need it and some may not support it.

Tests should cover several cases. An 8 TB disk should report the full MaximumLBA and PhysicalSize, and the CDB should carry opcode 9Eh with service action 10h. A 4096-byte-block disk just past 2^32 blocks should report its sector size. A small disk should never be sent 9Eh. A large disk that refuses 9Eh should leave MaximumLBA absent, keep SectorSize at 4096, and still identify its model.